The est024 tool and the host parse command-line options such as whole numbers, the database file and the user, each in its own way. They should share one set of rules, exit statuses and messages, so a bad command line reads and exits the same everywhere.

Today ParsedOptions::integer does its own parsing. It reads the text with std::from_chars and rejects empty text, a failed parse or trailing characters with a "needs a whole number" UsageError. A value outside min..max gets a "must be between" UsageError. Elsewhere the cli now takes UsageError and the exit statuses from hostoptions, and the --db, --user and connection handling also move there. Keeping a private copy of the integer check would let its wording or edge cases drift from the shared rules. So I hand the looked-up text to hostoptions::wholeNumber with the name and bounds, and keep only the lookup here.

The behaviour should stay the same: nullopt when the option is absent, and the same rejection of empty, partly numeric or out-of-range values. I should check that wholeNumber's messages match the old ones. The charconv include may now be unused here, depending on unsignedInteger. Tests should cover an absent option, a valid value, each bound, one past each bound, trailing junk, empty text, and the usage exit status for each failure.